The latitude and longitude degree boxes accept only whole degrees. Typing a point, as in "39.9042", gets turned straight into an integer. Users want to type decimal degrees key by key and have the value become degrees, minutes and seconds once they finish typing. This lets them paste or enter coordinates in the common decimal form.

FilterDegrees today lets "-" and "-0" pass through unchanged so a minus sign can be typed. Any other text goes through ReadClampedInteger and comes back as whole degrees within -limit..limit. A decimal like "39." or "-.5" is therefore cut to an integer on the first keystroke. I will let text written with a point stay as typed, recognised by a DecimalDegreesText helper, as long as its value stays strictly inside -(limit + 1)..limit + 1. Values such as 179.5 remain typeable while 180 or more do not. Anything outside that range, or without a point, still clamps to whole degrees as before.

Splitting on every keystroke would fight the user, so the split happens elsewhere. FormDC1 gets SplitDecimalDegrees, run when the degrees box loses focus and before OnConvertClicked reads DegreesFromBoxes. I will also update the header comment. Tests should pin "39.", "-.5" and "179.9" as kept, a value of exactly limit + 1 as clamped, and "-"/"-0" as unchanged.